The e-invoice crash test carries all its own scaffolding. It registers the seller through the command line, writes a hand-made PDF, builds per-slot invoice inputs and output folders, times plain and hybrid runs, and drives seeded rounds of concurrent kills. Other e-invoice tests likewise each keep their own copy of the same one-line invoice and their own credit-range issuing steps. The copies drift apart and make the tests hard to read. Each piece of setup should exist once, where any test can reuse it. The kill test should come down to what it checks: the ledger after each round, and the re-run to completion.

Today the EInvoiceCrash fixture does everything inline. Its SetUp writes the reliability settings, then runs the program's "rechnungssteller" command with a "--set" pair for each seller term (BT-27 through BT-84). It asserts that run exits 0 and writes HandMadePdf({}) to rechnung.pdf. Command(slot) lazily writes a JSON input for the slot, with the buyer named after the slot, creates that slot's output folder, and adds "--pdf" for odd slots so that every second one is a hybrid. The test body times slots 0 and 1, keeping the shortest of three runs each, because a first start under Wine can be much slower. It seeds an mt19937 from random_device and traces the seed. Then, while kills < kKills, the budget lasts and nothing has failed, it spawns kAtOnce children, kills each at a random delay up to six fifths of its measured time, waits for it, and checks the ledger after the round.

Only the ledger check and the final re-run say anything specific to this test. The rest is machinery for "start several e-invoice runs at once and kill them mid-flight", and it is wanted beyond this one test, as the other e-invoice tests' own copies of the invoice and issuing steps show. So I move the slots into a helper, EInvoiceSlots in support/einvoice_kill.h. It owns the temp folder, the program path, the seller registration, the PDF, Command, Out and kAtOnce, and a KillRounds(kills, budget, per_round) that runs the timing and the kill loop. It returns kills, rounds and spawned, and calls back after each round so the caller keeps its own ledger check. A callback is better than having the helper return after each round and leaving the loop to the caller, because the loop's stopping rule, budget and seed tracing belong with the timing that feeds them.

In the fixture, slots replaces work and the exe member, and SetUp shrinks to writing vexo.ini and calling slots.SetUp(platform.app_data). The settings file stays with the fixture because it is about reliability, not about the slots. I keep exe as a const reference to slots.exe so the rest of the fixture still reads the same. That only works because slots is declared before it and so is constructed first; I must keep that order. The final loop uses EInvoiceSlots::kAtOnce, slots.Command and slots.Out. The pdf/hand_made.h include moves into the helper.

A few details need care when moving code out of a TEST_F. The ASSERTs in the old body, such as the calibration runs exiting 0 and each child having started, cannot simply return from a function that returns a tuple. In KillRounds they must either live in a void inner step or become checks that end the loop. I need a look at how the helper reports them so a failed start still stops the rounds. The old loop also stopped on HasFailure(), and inside the helper that has to be the static ::testing::Test::HasFailure(), or the per-round ledger failures would no longer end the loop early. The seed trace has to stay in scope across the rounds so a failure still names its seed.

Alongside this, the repeated one-line invoice JSON in the other e-invoice tests becomes one shared kOneLineInvoice. The two log viewer tests that set up a "Gutschrift" range with GS- and width 4 and then issue an e-invoice now share IssueEInvoiceBesideCreditRange, which returns the issued number. Those callers keep asserting RE-0004 and RE-0002 respectively. I should check that the shared invoice suits each caller, for instance the one that relied on BT-2 being absent and the one that carried an empty BG-22.

The test's behaviour should not change. It still needs at least kKills kills, still checks the ledger after every round, and its re-run of every slot must exit 0 and leave no .tmp file in any output folder before the journal check.